The serial port module is reached from several threads at once: property getters and setters, sending text, DTR/RTS/break changes, loading, resetting and applying settings, and the periodic reconnect timer. None of these are serialized against each other. A send or a line-state change can run while ApplyChanges is reconfiguring the port, and a getter can read a pending setting while it is being rewritten. The port should behave as if each operation ran alone, so that reconfiguring, reconnecting and using the port never overlap. The other communication modules (client socket, FTDI, HID, vendor serial) need the same guarantee.

Today the reconnect timer is built with a bare lambda that calls Reconnect() directly from the kernel's tick. The baud rate, stop bits, data bits and parity getters read settings_.Pending without any guard. SetDTR, SetRTS, SetBreak and SendText call straight into device_. LoadSettings, ResetChanges and ApplyChanges rewrite settings_ and push them onto device_. Any of these can come from a UI thread, a script, or the timer. So nothing stops ApplyChanges from calling SetPort and SetBaudRate on the device while SendText is halfway through WriteData, or a Reconnect tick from reopening the port during an apply.

I can see two ways to fix this. One is a private mutex in this class, like the lock_ the HID module keeps for its device list. The other is the per-instance lock that every module object can share. I prefer the shared one, because the same problem exists in every module, and the kernel's timer and the device callbacks need to respect the same discipline. It separates two kinds of access. Using() is for operations that work with the port as it is configured: sends, DTR/RTS/break, and the FlowControl and Name edits in the vendor module. Changing() is for operations that replace the configuration: LoadSettings, ResetChanges and ApplyChanges. Getters go through Read() instead of touching the pending field directly. The reconnect callback is wrapped in InstanceTimer, so that a tick takes part in the same scheme and does not fire into the middle of a change. A private mutex would cover none of the cross-module or timer paths.

The main edge case is re-entry. LoadSettings holds Changing() and then calls TKYTModuleObject::LoadSettings, which probably ends up applying or resetting, and ApplyChanges also takes Changing(). I still need to check that the instance lock lets the same thread nest holds, or this deadlocks at the first load. The same applies to SendText: it may raise debug output or status changes that call back into the module. The setters go through ChangeSetting, and I need to confirm that it takes its own hold in the base class, since I am not adding one to them here. The receive and line-error handlers, which run on the device's thread, also still need a look.

The same pattern has to land in the client socket, the FTDI module, the vendor serial template and HID. HID additionally passes its controller a serializer that changes or defers through the instance lock. The reconnect timers in the client socket and the FTDI module get the same wrapping.

A test should check four things. A SendText started alongside ApplyChanges completes entirely before or entirely after the reconfiguration. A getter called during an apply sees either the old value or the new one. A reconnect tick never runs while a Changing hold is active. LoadSettings, with the apply nested inside it, returns without deadlocking.